The font service's glyph request returns either a bitmap or nothing. When nothing comes back, callers cannot tell whether the code is simply not a character of the code page (an unassigned code, a lone lead byte) or whether a real character could not be produced in the asked format. The two cases need different handling.

Each font's rendered-glyph cache also grows without limit for the life of the font. It should stay bounded.

Two further things are wanted. Callers should be able to learn which font file a font actually uses. They should also be able to get the rasterizer's name and version, so that stored pixel results can be checked against the rasterizer that made them.

Today `Font::glyph` returns `std::optional<GlyphBitmap>`, and nullopt covers every failure. A character without ink comes back as an empty bitmap that still carries its metrics. In the FreeType implementation, `m_cache` is an `unordered_map<uint16_t, Rendered>` keyed by code that never drops anything, so a long-lived font keeps every character it has ever drawn. Callers such as `UiText::draw` only test the optional, so "this code is no character" and "this character cannot be made in this format" look the same to them.

I want the return to be a plain `GlyphBitmap` that carries a status with three values: Rendered, Unmapped and Refused. An Unmapped glyph has no data and every metric is zero. A character that belongs to the code page but that no face has still keeps the face's missing-glyph shape, so it counts as Rendered. Adding a separate error out-parameter would also work, but a status field keeps each call a single value and lets the cache store the outcome next to the pixels, so a repeated miss is answered from the cache too.

For the cache I plan a least-recently-used list with an index map, capped at a shared constant of 256 entries. Each font counts apart from its fallback, and each keeps its own cache. Because entries can now be evicted, `render`'s pointer is valid only until the next call on this font or its fallback, and the header comment has to say so. A spare `Rendered` buffer is recycled so that eviction does not reallocate. I will expose `cached_glyphs()`, which sums the font's own count and the fallback's, so tests can see the bound. While I am in the code I will add a lookup table that quantises 256 gray levels to each format's levels. `OutlineTextMetrics` gains `file_used`, which is empty when there is no file. `FontService` gains `rasterizer_version()`. The now-unused `<optional>` include goes, and `<cstddef>` comes in for `size_t`.

Every caller must move from optional access to status checks. That includes the UI text drawing and the font tests, and probably the glyph manager too, which still needs a look. Tests should pin down several things. All four formats of 漢 should come back Rendered with correct pitch and size. A lone lead byte should come back Unmapped with zero metrics. Rendering more than 256 distinct characters should never let `cached_glyphs()` exceed 256 per font plus its fallback. Finally, `file_used` should name an existing file when a face was found.